Saving a file that was opened with an expected fingerprint only checks for outside changes once, before the new content is written. If another program saves the same file while a large save is still being written, or in the last instant before the file is swapped in, that program's version is overwritten and lost. Saves should keep the other program's version, either by leaving it in place or by putting it beside the file, and should report a conflict that says which case happened. Other parts of the program also need to learn what each save replaced. Writing private files, readable only by the owner, should go through the same save path.

Today `FileStore::replace` reads the file when an expected fingerprint is given and compares it. If the file differs, our content goes to `.zelvant-conflict` and a `FileConflictError` is thrown. Otherwise it writes a temporary file, hard-links or copies a `.bak`, and renames the temporary over the path. Between that first comparison and the final `fs::rename` there is the whole temporary write and fsync, and nothing looks at the file again. A plain rename replaces whatever is at the path at that moment, so a version another program wrote in that window disappears without any error.

I close the window in two places. First, just before the backup step, I check the file again with `changedSince`. A cheap inode identity (device, inode, size, mtime, ctime) taken before the first read tells me when nothing has touched the file. Only when it differs do I read it and compare fingerprints. That way a file that was merely touched, with the same content, does not count as a conflict. If it really changed, the finished temporary becomes the conflict file, the same as for an early conflict. Second, the rename itself. Rather than adding more checks, which would still leave a gap, I use `renameat2` with `RENAME_EXCHANGE`. It swaps atomically, so whatever was at the path comes out under the temporary's name and nothing can be lost. I then read that file. If it does not match the expected fingerprint, it is another program's version. I move it to `.zelvant-other` and throw a conflict of a new kind, where the file now holds our changes and theirs sits beside it. So the constructor needs a `Beside` kind and an optional advice text, and the message has to say which way round it is.

Where the swap is not supported (EINVAL, ENOSYS, EOPNOTSUPP, or ENOENT because the file vanished), I fall back. I take a hard link to the current file under the temporary name plus `-alt` and then rename. That still recovers the replaced version in most cases, but not if someone renames in between; the comment should say so honestly. If the link fails, I keep an empty path, meaning "not recoverable", and the later check is skipped. If moving the other version to `.zelvant-other` fails, the error names the path where it still lies.

For the listeners, a save needs to know the previous content. When anyone is watching, I always read the file before writing, even without an expected fingerprint. After the swap I prefer the content the swap actually took out over the earlier read. A scoped `Watch` object registers a listener in a mutex-guarded list and removes it in its destructor. Notification copies the list under the lock and calls the listeners outside it, so a listener can save files without deadlocking. In the conflict-after-swap case the watchers still hear about the replacement, because the path did change.

Other pieces need changes too. `writeTemporary` gains a flag so conflict files and private files do not trigger the test step hook, which should only see the user's save steps. `writePrivate` writes mode 0600 via temporary and rename. `setSwapForTesting` lets tests force the fallback path. The header needs `Replacement`, `Watch`, `Beside`, the new constructor parameters with defaults, and these declarations. Existing callers of `FileConflictError` probably keep working if the defaults are `Ours` and an empty advice text, but that needs a look.

Tests should use the step hook. One test rewrites the file at `KeepBackup` and expects the original file to be untouched and a conflict file holding our content. Another rewrites it at `RenameOver` and expects the path to hold our content, with `.zelvant-other` holding theirs and `Beside::Theirs` reported. I would run both with the swap on and off. A touched-but-identical file must save without a conflict. A watch must receive the old content and the new fingerprint, and must receive nothing after it is destroyed.